The host supervisor watches only one thing about the session's own traffic: the IPv4 peer of the primary connection, and it learns that once, when the adapter opens. When the primary connection has already gone into the connection pool, or the session runs several connections, the supervisor may see no peer at all. It also never learns which of the host's addresses those connections leave from, or whether they pass through a proxy. It should follow all of the session's live connections to the server or proxy, so it can tell when their path or source address stops holding.

Today the adapter wrapper works out the supervisor's peer with a small helper. It calls peerIpv4 on client.primary_socket and hands the result to supervisor.start. Once the primary is moved into the pool, that helper returns 0, and ownPathCut stops checking anything. In connect_steps, markOwnTraffic already builds the full list of connections: the primary if there is one, plus every in-use slot of connection_manager. I'll move that gathering into a shared helper, connectionSockets, and have both marking and supervising use it. That way the two cannot disagree about which sockets count as the session's own. The helper removes kInvalidSocket entries, so a slot whose TLS socket is already closed is not counted.

From that list I build an OwnConnections value. It holds the count, the first peer that resolves, the distinct local IPv4 addresses found with a new platform::localIpv4 (getsockname, next to peerIpv4), and whether config.proxy is present. Supervisor.start then takes only the interface index. The value is pushed in from openAdapter through followOwnConnections, after the sockets are marked, rather than being computed inside the wrapper. This step has the client in hand and runs when the connections are final, and a later step could call it again with fresh values.

Edge cases. IPv6 sockets give NotSupported from both lookups: they still count toward the total but add no peer or local address. Duplicate local addresses from pooled connections on the same interface must be stored once. If the marking fails, the function returns early, so the supervisor is not told anything. A test should open a pooled session with no primary and check that the supervisor gets a nonzero peer, the correct count, and deduplicated local addresses. It should also check that stop() clears all of this.